The Hetzner provider tests, and several neighbouring test and source files, have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists, unaligned trailing comments, unsorted using-declarations and single-line `if`/`for` bodies without braces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change in behaviour: every expected argument vector and error message must stay exactly as it is.

The Hetzner test file currently has several spots the formatter disagrees with. The expected `ssh-key create` vector in `SSHKeyIsRegisteredOnce` is wrapped by hand rather than packed after `EXPECT_EQ(`. The `web.SSHUser` check has its trailing comment out of column with the `CostPerMonth` comment on the next line. The unauthorized-listing expectation in `EmptyAndBadServerLists` runs past the column limit on one line. The `CreateBox` call with the shell script in `CreateWithScriptAndSSHKeyAndFailures` does the same. In `CreateArgumentsFollowTheOptions` and the Arm no-architecture test, the long `Args{...}` literals break at different points from where the formatter would break them.

Nothing is functionally wrong, but each formatter run produces a diff. That leaves every later change to choose between carrying unrelated whitespace churn and leaving the tree permanently unformatted.

I want the result to be whatever the formatter itself emits, not a hand-tuned layout. A hand-tuned layout would drift again the next time someone formats the file. That means accepting some shapes that look less compact than the current ones. In the `cases[]` table, each leading string field goes on its own line, because the entry is a braced initializer whose last element is itself a nested list. In the Vultr test's `instance create` expectation, the formatter lays the whole `Args{...}` out one element per line. I could rearrange these literals to coax a tighter layout, but that means restructuring test data purely for looks, and I would rather not touch the data at all.

The one real risk is changing content while moving text around. Each expected vector must keep the same strings in the same order. This includes the image IDs, the `--firewall skerrymoor-web-fw` pair, the source-IP entries in the add-rule expectation, and `rules[2][8]` still pointing at "443". The raw-string concatenations in the Vultr cursor-paging helper must also join to exactly the same JSON once the break points move. Error message literals must not be split in a way that alters them. Where a literal moves to its own line, it has to stay a single literal.

Related files get the same treatment so the tree is consistent in one pass. In the Vultr test, the `Backup()` path helper becomes a multi-line body and the long `OnPrefix` calls wrap. In the AWS provider test, the `::testing::` using-declarations are sorted into place among the others. The `getEnv` lambda's single-line `if` returns and the two loops gain braces, and the region-names and specs argument lists are rewrapped. The installer test's gcloud manual-install message expectation is rewrapped. In the Hetzner provider source, the `createContext` failure call and the `ssh-key create` run call are reflowed. The source edits are whitespace-only too: `EnsureSSHKey` still runs the same argument list and wraps the same error.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass untouched. Formatting these files should then yield no further diff, so a formatting check in the build, if the project has or adds one, stays clean. I will compare the string contents of each affected expectation before and after as a sanity check, since a dropped comma between two adjacent literals would silently concatenate them.